Lines drawn with a line width above one come out thinner than the set width; an even width loses a pixel, probably. The line should be exactly as thick as its width, both across and along. Separately, clearing a shot that has strayed past the course picture onto the side panel is done by hand in the cannon code. The drawing surface should offer this itself, so nothing drawn over the panel stays behind.

Surface::line stamps each Bresenham step with disc(x1, y1, half, v), where half is (w - 1) / 2. A centred disc of radius r is probably about 2r + 1 pixels across, so only odd widths come out right. Even widths, such as 2 or 12, fall one pixel short. I'll add a private brush(cx, cy, w, v) that fills a round footprint exactly w pixels wide. An odd width is centred on the pixel and an even one on its top-left corner. Each row's span comes from the circle's half-chord. line then calls brush, and the unused half goes. A test should draw a horizontal and a vertical line at widths 2, 5 and 12 and count exactly w lit pixels across each.

The cannon code has an eraseShot helper. It calls restore and then paints the background over the part right of or below the picture. I'll make this a public Surface::erase(x, y, w, h) beside restore, since it needs picture_ and background_, which the surface already holds. erase clips to the image and, row by row, fills from max(left, picture width) on rows inside the picture height and the whole span below it. flyShell, shardPass and runCannon then call erase, and the helper goes. A test should check that restore leaves the panel red while erase turns it grey and keeps the picture green.